Several lines in the file-dialog series test run past the project's column limit: the list of series files written into the folder and the expected listing. The other sources have the same problem. Wrap them to the limit the formatter enforces so the formatting check passes and the code stays readable. Behaviour must not change.

In CurrentSeriesListsJustTheMembersOfAnySeries, the range-for over the files to create and the initializer for expected are both written to a wider line than the rest of the project uses. The test logic is fine. It builds members from the name pattern by replacing "##", writes black bitmaps, captures the listed files, and compares them against the sorted expected list. Only the layout is off. I want each statement to look exactly as the formatter would produce it: the braced list of files starts on its own continuation line, and the second QString::fromStdString aligns under the first inside the braces.

I won't reorder or restructure anything, because any semantic edit would blur what is purely a layout fix. The same wrapping applies to the pipeline test, the destination-name map, the main-window test helper, and the comms dialog. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should produce no further edits.